Decoding the zone table is wasteful when zones have no name. Every nameless zone gets a default name by searching the whole dataset again, which probably includes zones not decoded yet. Default zone names should stay unique, come only from zones already decoded, and be cheap to produce.

Right now getZoneFromCommData decodes each zone in order. When a zone has channels but an empty ZoneName, it calls getDefaultName(ctx.data, LtZones, i, ansiCodePage). That helper takes the whole data set, so I expect it rescans every zone on each call. That is quadratic. It probably also looks at entries past i that still hold whatever they held before decoding. I want one name index, built once before the loop. It records each zone's name as soon as the zone is final. When a zone ends with Valid > 0, I record its final name, whether read from the image or defaulted. Otherwise I release the slot, so an invalid zone's name never reserves a default. That covers zones with CHs below 1, which are marked invalid.

I would rather keep the index in step with decoding than give getDefaultName a "stop at i" argument. The index also avoids repeated scans, and other tables can reuse it. A test should decode several nameless zones between named and invalid ones. It should check that the defaults are distinct and skip the names of valid zones decoded before them, and that an invalid zone's leftover name is not treated as taken.